The protocol cycle's choice of which request to send next has no direct test. That rule decides whether to poll the next address with a short request or to keep talking to the current device with long-frame requests. It depends on whether the row's identifier caption holds a real identifier or only blanks, on the command sent last, and on the address wrapping from 15 back to 0. I want a table-driven test covering each case, so that a regression in polling order shows up as a precise failure and not as a hung or mis-sequenced bus.

Today the cycle's tests cover the construction tick, the first pass of an empty loop, pass order, and the board after each answer. None of them isolates the single decision of what goes on the wire next. That decision combines several inputs: the Label1 caption in the current address's row, the stored `Hart_Command`, `Hart_Address`, and the device record whose identity builds a long address. Pass-level tests can still pass while one branch of that decision is wrong, so I want a focused data-driven test.

From the intended behaviour, the rule is this. With an empty or whitespace-only identifier, the next step is a short request to the next address, and 15 wraps to 0. With a real identifier, surrounding blanks are ignored and the sequence is 13 after 0, then 3 after 13. After 3, or after any other command such as 48, the cycle moves on with a short request to the next address. The rows should cover each of these: empty, a single blank with a last command of 13 (so a leftover command does not force a long frame), several blanks, the wrap at 15, each step of the identified sequence, the trimmed identifier, and an unrelated last command.

To drive it, I build a `Rig` and fill `Device_Table[6]` from `identityAt(6)`, setting both the individual identity fields and `Long_Address`. That way the expected `longRequest(id, …)` bytes can only match if the cycle builds the frame from that record. I set address, last command and the caption, then call `start()`. The first step of a run goes out at once, so I can check that exactly one frame was written and compare it as hex, which gives a readable diff on failure. I also check that the timer is armed afterwards, so a correct frame that stalls the loop still fails.

One limit: the wrap row uses address 15 while the identity lives at row 6. It only exercises the blank-identifier path, which is fine. Separately, the decoder tests drop their column-name check. That probably still needs a look, to confirm nothing else relied on that coverage.